The shared-memory area a session uses is named after its session id, and ids are predictable, so the name may already be taken by a planted file or symbolic link when the core comes to create the area. Today that leftover is not refused. A worker whose area has been shortened under it dies with SIGBUS instead of failing the request. An old session's end can also remove a newer session's area of the same name. Wanted: areas are created fresh and owner-only, with anything in the way refused. Areas owned by other users are never mapped. Truncation is reported. Removal takes only the file that was served.

Right now the area code can map an existing area by id (openExisting, identify) and remove one by id (unlink), where a missing file counts as removed. These tests work on files under the area directory through the ShmFile fixture and the mapArea helper. Nothing creates an area from scratch with exclusive semantics. Nothing looks at who owns a file before mapping it, or at whether its size has changed since mapping. unlink removes whatever currently carries the name.

The main cause is that the name is derived from a predictable session id. Whatever sits under that name before the core creates the area could be a symlink to another user's file, a dangling symlink, or a regular file of the wrong size. Creation must therefore fail on any existing entry and must not truncate it or follow it. It must also leave the area at mode 0600 and at the full kArea size. I want the refusal message to name the path and the errno text, starting with "can not create <path>: File exists". Because a second create of the same id must also fail, the same check covers reuse.

On mapping, a file owned by another user is refused with "<path> Permission denied (owned by another user)", and identify yields nothing for it. Testing that needs root to chown the file away to 65534, so the test skips for anyone else rather than pretending to pass.

Truncation is subtler. A mapping survives ftruncate, but touching pages past the new end raises SIGBUS, and a worker should not die from something another process did to a file. I'll keep the descriptor and have the area report a size refusal by checking the current size on that descriptor. It returns an empty string when the size is whole and "<path> was truncated to 4096 bytes" otherwise. Checking on the kept descriptor, rather than on the path, means a file swapped in under the same name cannot hide a shortened one. The check must also clear again once the file is grown back. The worker side probably prefixes this with "Shared memory failed: " in its reply. The worker should keep serving once the area is whole, and it also needs a look for how the fault signal is logged should it ever slip through.

For removal, the core may reuse an id as soon as a session closes, so a late end from the old worker must not take the new area. I'll record a file identity when an area is created or mapped. Then a conditional unlink removes the file only when the current file under the name matches that identity. A mismatch is not an error and returns true with the file left in place, as does a missing file. That keeps the end path simple: it never fails, it only declines.

The tests should pin down the following. A fresh create gives mode 0600 at the full size, and a second create fails with the expected message prefix. A symlink to a populated target leaves the target's bytes unchanged, which needs istreambuf_iterator and so an include of iterator. A dangling link does not bring its target into existence. A planted 4096-byte file keeps its size. The owner check is covered under root. The truncation report appears and clears. In the id-reuse sequence, a conditional unlink with the old identity leaves the renewed file, the renewed identity removes it, and a repeat on the missing file still returns true.